The image store's list of whole-page objects (Layers, BackupLayer, Buffers, FloatMatrix, FloatPlanes, BlendMask) is written out by hand three times. It appears once when advising huge pages, once when clearing the store, and once when testing whether a pointer lies in the store. If someone adds a store object and misses one of these places, the store quietly gets cleared, advised or recognised inconsistently. The set of objects should be stated once, and every place that walks the store should follow it. Behaviour stays the same for the current objects.

Today AdviseStoreOnce calls AdviseHugePages six times, once for each of Layers, BackupLayer, Buffers, FloatMatrix, FloatPlanes and BlendMask, each with its own sizeof. ClearImageStore does the same with ZeroPages. InStore has a local lambda `in` that checks whether p falls inside [start, start + bytes), using unsigned arithmetic so a pointer below start fails. It chains six calls to that lambda with ||. The three lists happen to agree now, but nothing makes them agree. The store's boundary is a fact repeated by hand, and a missed entry would cause subtle trouble: unzeroed pages, or planes never made ready because InStore says no.

I want one table of the whole-page objects, each with its address and byte size. It goes in the anonymous namespace near the object definitions, and the three places iterate it. A const array of a small struct holding a void* and a size_t is enough. The addresses are of objects with static storage, so the table can be built at static initialisation. Nothing in the static-init ordering worries me, since it only takes addresses and sizeofs. I considered a helper taking a callback per object, but a plain array reads more directly and lets InStore use std::any_of over std::begin and std::end. That needs <iterator>, and <algorithm> is already included.

Some care points. The order of the entries matters only for how soon InStore short-circuits, and I keep the existing order. LineBuffer stays outside the table: ClearImageStore clears it with memset, not ZeroPages, and InStore never counted it. It is not one of the page-aligned objects, so I keep it out on purpose, and the comment on the table should say it covers whole-page objects. I keep the range check exactly as it is. at >= start && at - start < Bytes excludes the one-past-the-end address, which matches the current lambda. For the arrays (Layers, Buffers, FloatPlanes) the array name decays to its first element's address, and sizeof still gives the whole array because the sizeof is taken on the array itself. The entries for single objects take the address with &, as now.

The ReadyMutex handling and the ReadyParts.clear() in ClearImageStore do not change. AdviseStoreOnce still runs once through its static lambda. Beyond that, I should check whether any other function in the file walks the same six objects by name and would also be better off using the table. The ready-making code near PrepareToWrite probably works per plane, not per object, but it needs a look.

For tests, the behaviour to pin is InStore. It should be true for the first byte and the last byte of each object. It should be false one past the end and for memory outside the store, such as a heap copy of a picture. After ClearImageStore, reads of each object should be zero. Existing tests around clearing and preparing planes probably already cover this, and a quick run should confirm nothing moved.